The fault-injection tests no longer match how transfers behave on real file systems. They never give the answers that FAT, exFAT and network drives give: a folder flush refused with EINVAL or ENOTSUP, permissions refused with EPERM, or an interrupted write. They do not accept an old copy that stays behind after its replacement is in place, and they expect folder flushes only on the program folder itself. Export over an existing slot file and backup is not tested. Neither is a rename that cannot refuse to replace an existing safety copy.

Today the fixture builds its fault list from a local allOperations array. For each call it injects EIO, plus EINTR on reads, plus short writes and ENOSPC on writes. On a fault, a call counts as harmless only if it is a Close of an unwritten file, a short write, or an EINTR. Any other fault must fail the run. For a folder call, the error has to mention p_slots.txt or ag.exe, and userNameOf treats only the exact program folder as "the folder". That model is now too narrow. Transfers probably flush the folders on the way up to the program folder, keep a ".zarn-old" copy while replacing, and carry on where a file system cannot flush a folder or keep permissions. A test that calls those answers failures, or that cannot name an ancestor folder, would reject correct behaviour.

I start by taking the operation list from the shared allFileOperations, so this test cannot drift from the operations the code under test knows. I then add the answers real file systems give: EINTR on writes, EINVAL and ENOTSUP on FlushToDisk, and EPERM on SetPermissions. Several of these are tolerated rather than failures, so I split the old "harmless" flag in two. "tolerated" covers interrupted calls, folder flushes refused with EINVAL or ENOTSUP, EPERM on permissions, and a failed Remove of a ".zarn-old" file. "harmless" adds the unwritten Close to that. When a run fails, the fault must not be a tolerated one. I limit the flush tolerance to folders on purpose: a file whose data cannot be flushed still has to be reported.

Naming matters for the error check. I add isFolderOnTheWay, which matches ".", "/", the folder itself, and any path that is a prefix of the folder followed by "/". userNameOf then maps all of these to "the folder" and strips ".zarn-old" as well as ".zarn-tmp". In namesTheFile, an error on a folder call is accepted if the path before " could not be " is such a folder, or if the error starts with a path inside the program folder. This is more precise than hoping for a file name to appear somewhere in the text.

A leftover old copy needs its own rule. A file ending in ".zarn-old" whose bytes equal the file it was named after is set aside as kept. It counts as neither changed nor lost, and a successful run is compared with the clean run once the kept copies are removed. A failed run must leave no kept copy, because the user then sees an error and expects things as they were. I also check that an export which leaves p_slots.txt unchanged leaves p_slots.txt.bak unchanged too.

For scenarios, I add an export over an existing slot file and backup. ImportBesideAnOlderSafetyCopy now writes a real copy of the game into ag.exe.orig instead of a placeholder string. That fits the other tests, which now refuse a safety copy that is not a copy of the game.

The last case is a rename that cannot refuse to replace. I fail the rename onto ag.exe.orig with EINVAL and use the fault's callback to optionally create that name just before. If the name stays free, the import must succeed exactly like the clean run. If another file has taken it, the import must stop early with the exact message shown, keep the intruding file, and leave ag.exe untouched.